When several columns are sorted, the sort number drawn next to a column's sort marker is measured with the canvas's current font instead of the font it is actually drawn in. The reserved room can then be wrong, so the number may be clipped or crowd the title. The width should reflect the real sort-index font.

TColumnTitleGx::SortMarkerWidth adds the width of the sort index text when the grid's SortedColumnList holds more than one column. It lends the grid's canvas through TCanvasLend and calls MeasureTextWidth on std::to_string(FSortIndex), but it never sets a font on that canvas. So the measurement uses whatever font the canvas happens to carry, while painting probably uses the dedicated sort-index font. I'll set SortIndexFont() on the lent canvas before measuring, and only when it returns a font, so a null font falls back to the current behaviour. That needs the UnitResources header in the columns source. Picking the font once at the measuring site is simpler than hard-coding a width and keeps it in step with the painting code.

The existing test already checks the room for narrow columns. I'll extend it: turn on dghMultiSortMarking, widen Col[0] to 100, mark Col[1] with smDownGx so two columns are sorted, and check that Col[1]'s SortMarkerWidth is greater than 16. That pins down that the sort number now adds real width on top of the marker.